When the map view changes zoom while a tile is still on its way, the arriving tile is dropped, and its bytes are dropped with it. Panning or zooming back then downloads the same tile again. We already paid for that download in full, so the bytes should be kept on disk, though not shown or kept in memory. Vector tiles read back from the disk cache also reach their shape group without any check. They should be checked like downloaded tiles before the group sees them, so a bad file cannot fill a group.

Right now `ProcessReceived` returns early when `info->Z()` differs from `FLastZoom`, and the comment says the bytes and picture go with it. That is why the test `TileOfAnotherZoomIsDroppedOnArrival` expects no cached file at zoom 12 after the view moved to 13. I want that tile still unreported and still out of the memory cache. But its whole download should be written to the cache path. I'll pull the disk-write part of `AddToCache` out into a helper that both paths use. The other-zoom path has to store only what `ReceiveTile` would have stored. So it skips the tile when it is paused, cancelled, from another server, an error, empty, undecodable, or already a local file, since a file read back from disk needs no rewrite.

Vector tiles have a second issue. A cached geojson of a visible tile is handed straight to its group, and `HandVectorTile` loads whatever it gets. I'd rather run every body through one check in the download thread. `FetchJob` can call the job's `BodyCheck` and refuse a tile whose measure comes back negative, the same way it already refuses tiles over the pixel limits. The measure then travels with the `TTileInfo`, which means its move constructor and move assignment must copy it, or it is lost on the way to `ReceiveTile`. So a cached vector file is no longer given to the group at draw time. Instead it is queued on a tile thread, thread C for an even x, and the group only appears after the check passes.

For the tests, the zoom test should read the file back and compare it byte for byte with the red PNG. It should still assert that nothing is reported and nothing is cached in memory. The vector test should expect the file path in `ThreadTilePool(2)`'s queue and no group for 8412/5739 yet. A tile-thread total timeout is also worth adding, so a host that drips bytes slowly cannot hold one of the few threads for minutes.